The animated GIF recorder writes every frame as a full-size image, even when only a pixel or a small area of the panel has changed since the previous frame. Recordings of long runs become much larger than they need to be, and every frame is indexed in full. After the first frame, each frame should hold only the part of the picture that changed, with the rest left on screen from before. Any GIF reader must still show every frame as the complete, correct picture, including frames that change nothing, change near the edges, or return to an earlier state.

Right now `write_frame` calls `index_picture(picture)`, which walks the whole `rgb` buffer and builds a palette (or falls back to the 6×7×6 cube). The loop then emits `EGifPutImageDesc(gif, 0, 0, width_, height_, ...)` and one `EGifPutLine` per row of full width. A frame that differs from the last in one pixel costs as much as the first frame. The GIF format lets an image descriptor cover a sub-rectangle at an offset, so the fix is to send only the changed area.

To know what changed, the recorder has to remember what the last frame left on screen. I'll add a `Picture written_` member to the recorder and assign the picture to it at the end of `write_frame`. A small `Rect` helper and a `changed_rect(before, after)` function will compare pixels with `memcmp` over the three bytes and track the min and max x and y of the differences. The first frame (`frames_ == 0`) always covers the full `width_ × height_`. When nothing differs the descriptor still needs a size, because the frame still has to carry its delay. I'll return a 1×1 rect at the origin, which rewrites that pixel with its unchanged colour.

`index_picture` then takes the rect and reads through `picture.at(rect.left + x, rect.top + y)`, filling a `rect.width × rect.height` buffer. The palette is built from the rect alone, so small updates get small colour maps. The cube fallback only kicks in when the rect itself has more than 256 colours. While I'm touching the loop, I'll cache the last key and index. Neighbouring pixels usually share a colour, so this skips most map lookups. The initial sentinel `0xFFFFFFFF` can never equal a 24-bit key. The break on overflow leaves the inner loop, and the `fits` condition ends the outer one. The write loop switches to the rect's offset and size, with each line's stride at `rect.width`.

I could have used a transparent palette index for unchanged pixels instead. That would shrink scattered changes further, but it costs a palette slot and interacts with the 256-colour limit and the cube. A bounding rectangle is simpler and covers the common case of localised updates. The rect is computed once before the duration-splitting loop. Long frames therefore repeat the same rect over the same content, which is harmless. The `gcb` disposal mode still needs a look: this approach relies on the previous frame being left in place, and restoring to background would break it. `written_` is assigned even when writing fails. Since failure ends the recording anyway, that is probably fine.

The header comment should now say that only the changed rectangle is written after the first frame. `written_` needs no special initialisation, because the first frame never reads it. Every later frame compares against a picture of the same size, assuming `add` only receives pictures of the opened dimensions. That assumption is worth confirming.

A test should encode several pictures and decode them with PIL, checking each frame's full RGB against the source. The sequence should cover a full first frame, a single interior pixel, and changes at both the right edge and the opposite corner, so the bounds must span the whole width. It should end with a return to the first picture. It should also check that `frames_written()` matches the picture count.